The base-class list parser mistakes braces, commas or names that sit inside a parenthesized or bracketed part of a base entry for the end of the entry or list. Examples are a lambda inside `decltype([] { return B{}; }())` or a macro such as `BASE(x)`. Such bases should be read as one whole entry, so that class heads that use them parse correctly. Also, directive lines are found by searching for `\n` only, so line ends that are not written as `\n` are missed.

In ParseBaseClassDecl the loop walks the tokens of the head one at a time and reacts to `<`, commas and what ends the head. It has no idea of round or square nesting. So the `{` of a lambda body inside `decltype(...)` looks like the class body opening, and the names inside `BASE(x)` look like separate bases. The simplest fix is to treat `(` and `[` as opaque at this point. I find the partner with TokenScan::MatchingBracket, move the cursor to it with SkipTo(close, false), and continue. If no partner exists I just continue, as before. I don't want to track depth counters here, because that would duplicate what MatchingBracket already does. The entry's own text and deletion code elsewhere also need to respect the brackets, in GetTypeText and in the round check in DeleteTokens.

Separately, CheckWordsBeforeKey ends a directive only on a whitespace token that contains `\n`. I switch that test to Lex::has_line_end so it matches the other callers that are being changed the same way. Tests should check that a lambda inside decltype, and a macro base with arguments, each come out as one base entry, and that the class body is still found afterwards.